In the books window, the authors and publishers panels are empty shells. Their lists and fields are plain widgets that nothing connects to the archive. Choosing an author or publisher does not show its fields, and the Nuovo/Modifica/Elimina buttons have no record behaviour. Each panel should show the records of its own table (authors from one data source, publishers from another), fill its fields from the selected record, and add, edit and delete like the other record panels. The point is that authors and publishers can be maintained from this window.

At the moment AuthorsPanel and PublishersPanel derive straight from QFrame. Each builds a DBList, a few QLineEdits and its buttons. The edits come from a local field() helper that names the edit, applies the field colours and keeps the text upper case. Some edits also get a max length or are disabled. Nothing binds them to a table. The Nuovo and Modifica captions are fixed strings, which shows that nobody toggles them to Annulla or Salva.

I have a shared controls::RecordPanel to build on, so I won't wire each panel by hand. Each panel becomes a RecordPanel and takes its store::DataSource in the constructor. FrmBiblio passes Data2 for authors and Data5 for publishers. In the body I call setRecords with the key column and the display column (ID_Autore or ID_Editore, and nome). Then I hand over the list with setList and the buttons with setButtons. The fields become controls::BoundLineEdit, created by addField with a column, a max length and a lock flag. The authors' fields bind to nome, luogo_nascita and data_nascita. The header now includes controls/RecordPanel.h and forward-declares BoundLineEdit and DataSource. The old field() helper goes away.

Some edge cases need care. The nome field of each panel was disabled before, and it should still be locked when viewing; I'll check that addField's lock flag gives that. The Command3/4 and Command12/11 captions start empty, so RecordPanel must set them, probably to Nuovo and Modifica, and swap them while editing. Tests should open the books window on the sample catalogue and check that each panel's list shows its table's names. They should also check that selecting an entry fills the bound fields and that the captions read correctly.